plxtool can already list UU, XX and Base64 encoded text files, but extracting or testing them stops with error 25244, the unsupported-archive message. Users who get an encoded attachment should be able to decode it with plxtool the same way they unpack a gz or bz2 file.

PrepareExtractRun picks an extractor with a switch on the detected archive type. Today it has cases for the compressed and tar formats, with bz2 mapped to TUnBZip. Every other type falls to the default branch, which prints 25244 with the archive name and gives up. Detection is gaining encoded-text support, since DetectPlainFile now probably falls back to EncodedTextType. So an encoded file can now be identified as atUUE or atB64, and the extract path has no case for either type.

The reader TUUDecode already handles UU, XX and Base64 through its Algorithm setting, so I map both atUUE and atB64 to it. I include its header and leave the other cases as they are. XX text presumably reports as atUUE, but I still need to check that in EncodedTextType. Whether TUUDecode picks its own Algorithm from the text, or needs it set here, also needs a look. A test should extract a small UU file and a small Base64 file through plxtool and compare the output with the original bytes. It should also confirm that a test run reports success and no longer prints 25244.